The command-line tool only exposes the fast outline driver's three numbers. The full outline driver and the centre-line driver, with its switchable clean-up passes and their thresholds, cannot be reached. The help text also does not say which driver argument or flag bit each option corresponds to, so anyone who knows the library's letter-named parameters cannot map them to options. We want every command's help to list each option with its default and the driver argument it sets. Passes that are on by default should be switchable off with `--no-NAME`, for example `centerline --no-bridge-gaps`. Bad values should be refused as usage errors.

Today the help test renders `describe_options(tables())` and only checks that each option name appears somewhere in the text. It then looks for the tolerance and maxlength defaults in the form "[default: X]". A bare name search proves little: it passes even when an option's block lacks its default or its annotation. It also never covers options that only one command's table contains.

Options now carry a `sets` string and a `negatable` bit. `describe_options` builds at most one bracketed note per option. The default comes first when the option takes a value or is negatable. After it, separated by "; ", comes "sets …". So tolerance now renders as "[default: 1.5; sets argument tolerance]". The old expectations that closed the default with "]" will fail, and the test has to look for "[default: 1.5;" and "[default: 4;" instead. "[default: auto]" has no sets note, so that check stays as it is. I don't want to hard-code every note. The help test should walk `commands()` and, for each one, combine its own table with the input and output tables, the way the command's parser sees them.

For each option I locate the head as rendered. With an alias that is "alias, name". Without one it is two spaces plus the name, with negatable names written "--[no-]rest". The head is followed by a space when there is a metavar and by a newline otherwise, which stops "--maxlength" matching inside a longer name. I take the block up to the next "\n  -", since every option head starts that way. `wrap` may break the note across lines, so I collapse whitespace runs to single spaces and drop leading ones. Then "sets X]" must appear, because the sets note is always last inside the bracket. "[default: " must appear for options with a metavar or that are negatable. SCOPED_TRACE with the command name makes a failure point at the right command.

For `--no-NAME`, the parser checks for a negated flag before the normal lookup. It strips "--no-", looks up "--" plus the rest, and accepts only options marked `negatable`. So a value attached with "=" has to be refused with "takes no value". "--no-maxlength" must stay an unknown option, because maxlength is not a flag. "--no-invert" must also stay unknown: invert defaults off, so nothing marks it negatable. "--no-" on its own searches for "--", finds nothing, and should be reported as unknown option '--no-'. Arguments apply in order, so "--no-cut-spurs --cut-spurs" has to leave the pass on.

The new test parses centerline arguments against the same three tables, using a small argv builder. Turning off bridge_gaps and merge_junctions must leave merge_ends, connect and cut_spurs on. The refusal cases also pin down range checking on the new thresholds: straightness above 1 reports the range "(0 to 1)", and a negative merge radius is out of range. Every refusal must be a CliError with `usage` set, because these are user mistakes. I record "(accepted)" when nothing throws, so a missing refusal shows up in the failure message instead of passing silently.

Outside this file, the Settings fields, the option tables, the outline and centre-line drivers, and the parser and describer changes come together. The memory test also sweeps each command rather than only outline-fast. I need `<cctype>` for the whitespace handling here.